When a client saves a drug delivery request and the server commits it, the connection can still fail before the answer gets back. The client then has to reconnect, log in again on its own and work out that the request was stored. It should report success and clear the list, because saving again would store the request twice. Today the tests can only connect a client straight to the test server, so this failure can't be reproduced. The tests need a way to lose exactly one commit answer in transit, and a client that connects through it.

In the test support header, `Client` builds its config from `server.port()`, so every test window talks directly to the `SchemeServer` fixture. That covers ordinary refusals and failures. It cannot produce the case I care about: the server receives the commit and commits it, and the reply never arrives. Stopping the server is not a substitute. The commit might not happen at all, and the client's second connection would have nowhere to go. The fault has to sit on the wire between the two, affect one answer, and leave later connections alone, so the client can reconnect and log in again. The password changes elsewhere, which keep a derived key in memory to prove a login to a later challenge, exist for that re-login.

So I'll put a small relay on loopback in front of the server. It binds port 0, reads the assigned port back with `getsockname`, and accepts connections on its own thread. Each accepted client gets a worker that opens its own connection to the server with `testserver::rawConnect`. The relay works at the frame level: four bytes of length, decoded with `vv::decodeFrameLength`, then the body. It depends on requests and answers alternating, one frame each way. The worker reads a frame from the client, forwards it, reads the server's answer, and sends that back. This keeps the server untouched, so the test exercises the real commit path.

To spot a commit, the worker parses the frame body as a `vv::TRemoteCommand` and compares its `CommandCode` to `vv::cmdCommitTrans`. The admission request at the start of a connection is not a command and will probably throw when parsed, so I catch that and treat the frame as not a commit. When the frame is a commit and the relay is armed, `armed_.exchange(false)` disarms it, so exactly one answer is lost even if several workers race. The worker records the loss, drops the answer it already read, and closes both sockets. The server has committed by then, and the client sees a cut connection. Arming is explicit through `loseNextCommitAnswer`, so the login and the page's earlier traffic pass normally. The test can check `lostOne` to make sure the fault actually fired and the success message is not left over from a normal round trip.

Shutdown needs care. The destructor sets `stopping_`, then shuts down and closes the listener so the blocking `accept` returns and the acceptor exits. After that it joins the acceptor and every relay thread. The relay threads end once their client or the server closes, so the window has to be gone before the relay is destroyed. In the test, `viaRelay` is declared after `relay`, which gives that order. `relays_` is only appended to on the acceptor thread, and the destructor iterates it only after that thread is joined. Sends use `MSG_NOSIGNAL` so a closed peer ends the loop instead of raising a signal.

`Client` also needs a constructor that takes a plain port. The existing one delegates to it with `server.port()`, so current callers keep working. I'm adding the atomic, thread and vector headers and the vererived protocol and transport headers. I still need to confirm the socket declarations are reachable through the existing includes.

The delivery test should pin down the whole story. It logs in through the relay, adds a line, arms the relay and saves. Then it expects the relay to have lost an answer, exactly the stored-success message, an empty list on the page, and a single distinct `psdh` in `ypps`, which proves nothing was stored twice.